Opening a database connection should fail loudly whenever the connection cannot be set up properly. Today, turning on recursive triggers and registering the custom SQL functions and the gbk collation are fire-and-forget. If any of them fails, the connection still opens and later queries or triggers misbehave far from the cause.

The books engine also needs a chance to prepare every existing file it opens before any query runs. That preparation brings account sets up to date with its current stored queries and triggers. If the preparation fails, opening the file should fail with a clear "cannot open" message.

The constructor currently sets the busy timeout and extended result codes. It then runs "PRAGMA recursive_triggers = ON" through sqlite3_exec and throws the result away, and calls RegisterSqlFunctions, which ignores every return code. Only the final probe of sqlite_master is checked. When that probe fails, the code builds a "cannot open path: err" message, closes the handle and throws. So a connection whose INSERT OR REPLACE deletions silently skip the delete triggers, or which lacks cents/qty4 for the line-total triggers, opens as though healthy.

I'll wrap the whole setup after sqlite3_open_v2 in one try block. Inside it I use execScript for the pragma and the probe. I then read the pragma back through a Statement, because a pragma that is ignored still reports success; if the value is not 1, I throw. RegisterSqlFunctions will throw DbError through CheckRegistered. A single catch then closes the handle, nulls db_ and rethrows DbError with the "cannot open " prefix and the path, so every failure reads the same. I'm assuming execScript and Statement work on a half-built object, since db_ is already set; that needs a check.

For the books engine I add a static OpenedHook function pointer that setOpenedHook installs. The database layer stays ignorant of books code, and a plain pointer in a function-local static avoids initialisation-order trouble. The hook runs only when SQLITE_OPEN_CREATE is absent: a file being created has no schema yet for the hook to update. Because the hook runs inside the try block, a DbError it throws refuses the file and the handle is released.

Tests should pin three things. First, a freshly opened connection reports recursive_triggers as 1. Second, RegisterSqlFunctions throws when SQLite refuses a replacement, for instance while a statement using round is still stepping. Third, the stored-query tests still pass once the hook is installed.